The flight summary dialog shows its figures in tables, including the over-limit table and the per-heading tables, but there is no way to copy those figures out to paste them elsewhere. Users want to select cells in any of these tables and copy them.

FrmSummary keeps a plain QTableWidget for the over-limit table, m_over, and for each headed table in m_tables, which holds a heading and table pair in the order shown. A bare QTableWidget gives no useful copy of a selection, so whatever a user selects stays on screen. Rather than wiring copy handling into this dialog alone, I want a small table class, CopyableTable, in the korvel namespace. It probably derives from QTableWidget so the existing fill code keeps working, and other windows such as the new analysis view could likely reuse it.

In the header I swap the QTableWidget forward declaration for a forward declaration of CopyableTable inside the namespace, and retype m_over and the m_tables pairs. The .cpp file still needs a look: it must include the new header and construct CopyableTable wherever it now creates a QTableWidget, keeping the tables in their order. A test should select cells in the over-limit table and in a headed table, trigger copy, and check that the clipboard holds those cells' text.